The host simulation benchmark only measures one mix of shells: 256 shells with one in 32 hitscan. We are reworking how shells test themselves against solid boxes, and the benchmark cannot show how the step costs when no shell is hitscan, so part of the effect on the box test stays hidden. The benchmark should report the same three figures (full step, projectiles, particles) for both mixes, one after the other, each labelled clearly so the two runs can be told apart.

Today main builds one BattleLoad from kWorstCase, sets boxes to 256 and hitscan_every to 32, shapes the level from the shipped file, populates the battle, marks the game as host and snapshots the world into start. It then reports simulation_step, advance_projectiles and advance_particles against that snapshot, and the printed header hard-codes "8 hitscan". The box test in the projectiles code is being moved to a gathered, fixed-length loop over all level slots. With a share of hitscan shells in the load, the non-hitscan shells that go through that per-shell box test are probably diluted, so I want a run where every shell is an ordinary one.

The least disruptive way is to loop over hitscan_every values 32 and 0 and repeat the whole setup inside the loop, rather than adding a second hand-copied block or a command-line switch. Each pass rebuilds the load, reshapes the level, repopulates, sets is_host and takes a fresh start snapshot, so the second run should not inherit the first run's shells. I still need to check that populate_battle fully resets the world on a reused game rather than only adding to it; if it does not, the second run's figures would be off.

The header has to follow the value: "8 hitscan" for 32 and "none hitscan" for 0. The top comment also needs to say the shells run one in 32 hitscan and then none. No test covers the benchmark; the projectile box-edge tests are where correctness of the box change gets pinned down.